Every GUI benchmark file carries its own identical copy of the code that creates the Qt application object on first use. Each benchmark then has to remember to call it. This duplication is easy to get wrong. The application object should be set up once for the whole benchmark program, offscreen unless a display is chosen, so the benchmarks can simply use the window.

Right now each benchmark source defines its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication from a fake argv named "ventaris_bench". Each benchmark function, such as BM_AddingVectorsPlot800x700, calls it before reaching ::VentarisWindow(). The entry point is just BENCHMARK_MAIN(). The copies differ only in their comments, and a new benchmark that forgets the call would presumably run without an application object.

I'm moving the setup into the benchmark's main. I replace BENCHMARK_MAIN with a hand-written main that sets the offscreen default, constructs QApplication from the real argc/argv, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. QApplication is built before Initialize, so Qt consumes its own options first. After that, every file drops its helper, its call and its QApplication include. A quick run of one GUI benchmark with QT_QPA_PLATFORM unset should confirm it still runs headless.